When the settings file can't be written (for example, a folder sits where the file should be), confirming the settings window saves nothing and says nothing. The changes apply only until corvane exits and are gone at the next start. The user should be told, with the path, that the settings could not be saved.

Today SettingsWindow::run execs the dialog and calls writeSettings when it is accepted. AppSettings writes through a QSettings and syncs it. Nothing checks whether that sync reached the file, so an unwritable store fails silently. The values stay in the in-memory QSettings and in force for this run, and the user believes they are permanent. I'll have AppSettings expose its store path and whether its status is NoError. That keeps the QSettings private and lets the window ask after writing. If the dialog was confirmed and the store failed, run logs the message through systemLog and shows a modal warning kept on top, naming the file and explaining the changes last only until corvane ends. Cancelling should not warn, because nothing was written. run still returns the confirmation itself, since the values are in effect.

For the test, I'll make a directory at the conf path, confirm from a queued callback, and then read and accept the active modal QMessageBox from a second queued callback, so that exec returns. The test pins the exact text: "설정을 저장하지 못했습니다: " followed by the path. It also checks that run still returns true.